When the daemon starts an I/O cycle before a newly created callback thread has begun running, the thread never runs that cycle, and the daemon waits for it forever. A callback thread should pick up any cycle that is already outstanding when it starts, so clients that attach while audio is flowing do not hang. There should also be a reliable way to test this race.

Right now `CallbackThread::run` initializes `seen` from `cycle.sequence`, the counter of announced cycles. If the daemon has already bumped `sequence` for a cycle before this thread reaches that line, the thread treats that cycle as already handled. It then waits for the next announcement, while the daemon waits on completion of the cycle the thread has skipped. Both sides block. The fix is to start from `cycle.done` instead. Any cycle announced but not yet completed then counts as outstanding and runs on the first pass. This matches the meaning of the two counters better than trying to close the window between thread creation and the first load.

The race is hard to hit by chance, so I'm adding a static function-pointer hook, `startHookForTesting`. It runs in `run` after the thread sets its name and requests real-time scheduling, before the thread reads the cycle. A test can install it, block the thread until the daemon has announced a cycle, and then release it. It must be set before the thread starts. The test should then assert, probably with the new `waitUntil` helper, that the outstanding cycle completes rather than hanging.